The calc-sheet module offers `reportText` and `takeReportText`, which only forward to `Report::chunks()` and `Report::takeChunks()`. Because of them the sheet code has to know about `Report`. Callers should use the report's own methods, so the sheet module no longer depends on the report class.

Right now the sheet source includes report/report.h, and its header forward-declares `Report`, only so it can offer `reportText` and `takeReportText`. Each is a one-line forward to `chunks()` or `takeChunks()`. `sheetInput` already takes a plain `std::vector<std::string>`, so the sheet code gains nothing from knowing the class. I considered keeping the wrappers as a convenience. But they add a dependency for no behaviour, and their comment only repeats what the member functions already say.

So I drop both functions, the forward declaration and the include. Every caller has to change. The PDF writer calls `report.takeChunks()` and gets its own include of report/report.h. The calc-sheet test calls `report.chunks()`. Any other users still need a look. The sheet tests should keep passing. The test built on `chunks()` also exercises the copying path.